Help in the explorer goes through the desktop. The configuration form's Help button and the Help menu hand the guide's address to an external browser, so on a machine with no browser set up, help never appears. The guide should open inside the program, in its own help window, at the requested topic. It should also be reachable with F1.

Today ShowHelpTopic builds a URL to the guide with the topic as its fragment and passes it to m_openUrl. That defaults to QDesktopServices::openUrl, and tests swap it through setUrlOpener to record the URLs. The configuration test relies on this: it checks that exactly one URL was opened, with the fragment "hlp_Configuration". Once help lives in an in-process window, there is nothing left to intercept. So I'm replacing the opener member with a HelpWindow pointer that is created on demand, exposed through helpWindow() for inspection, and I'm dropping setUrlOpener entirely. Keeping an opener as a fallback would leave two paths to maintain, and the point is that no browser is needed.

In the configuration test, the sign that help worked becomes window state rather than a recorded URL. helpWindow() must be non-null and visible. More importantly, the browser must actually be scrolled to the anchor. I check that by asking the text browser which block sits at a point just inside its top-left corner, which should be the "Configuration" heading. That pins down scrolling to the topic, not just opening the file. The menu tests need a similar update. F1 now adds one more shortcut in the Help menu, which matters for the uniqueness check on keys. The help window has to locate the guide beside the programs' folder the same way the URL did.